The project file loader and the standalone project-file wrapper module each implement the same compressed container format: magic, header, check value, size limit and the "Failed to parse project file." message. Two copies can drift. The loader should rely on the wrapper module as the single definition of the format.

Today the project-file code handles the container itself. It checks the 'VXPR' magic, reads two little-endian words for the length and check value, and computes a CRC-32 seeded with kWrapperCrcStart (170) over the body. It rejects lengths above kMaxXmlBytes (512u << 20), then inflates with zlib, and Wrap compresses at level 9. The wrapper module already defines a compression level of 9, its own kMaxXmlBytes, a ReadStatus and kParseFailed. I will make unwrap call Decode and map each ReadStatus onto OpenStatus. Incomplete becomes ParseFailed with the message. Wrap will call Encode.

The header will drop its private constants and alias kParseFailed to the wrapper's string. That means switching the wrapper's constant from a char16_t pointer to u16string_view so both have the same type. The size limit now comes from the wrapper (1u << 30, plus kMaxInflateRatio), so accepted sizes widen. Other users of the removed constants still need a look. Tests should pin a Wrap/read round trip and each status: bad magic, a corrupted body, an oversized length, and a body that fails to inflate.